The tear-off bar descriptors (Contents, Index, Glossary, Bookmarks) are named as "specs": the struct, the table, the lookup and the dock window's accessor all say spec. The word reads like a specification or design document, which these records are not. Each one is just the bar's command id, title string and placement key. The naming should describe what the data is, consistently wherever the bars are built, looked up, placed or tested. Behaviour must stay exactly the same.

Today each of the four tear-off bars is described by a small record holding its id, title string id (also the help context) and placement key. These records sit in a four-entry constexpr table ordered Contents, Index, Glossary, Bookmarks. A lookup walks that table by id, and the dock window copies its record into a member and exposes it through an accessor. The values never change. Only the names are the issue: "spec" suggests something prescriptive. I'm going with "info" for the struct, member and accessor, a plain kTearBars for the table, and FindTearBarInfo for the lookup. I considered dropping the struct and passing the three ints separately, but the dock constructor and the placement code both want them bundled, so a rename is the smaller change.

This is a rename only, so every use has to follow. That covers the lookup's definition, the dock constructor's initializer, RememberPlacement, the factory registration check, BuildBars, PlaceTearBars, tearBar(id), and the frame test that checks the bars' ids and order. There are probably other callers, so I'll grep for the old names to catch them. No new test is needed. The existing test, which checks the four bars come out in table order with the right ids, floating and hidden, already pins the behaviour and should pass unchanged once renamed.